When an older register holds the same position of a project in more than one row, selecting that position in the tree fills the register panel and the tables once for every row. The panel ends up showing whatever row came last, and the work is repeated for each duplicate. Selecting a position should show that position's latest group, the last one in casting-date order, and fill the panel only once.

Right now onTreeSelectionChanged, on a leaf node with a database open, loops over LoadGroups(project, nodeText) and calls showGroup for each result. A database with duplicate rows for one position therefore runs showGroup several times. That emits groupShown each time, refills the panel, and overwrites the selection again and again. The final state is the last row in LoadGroups' order, but only by accident, and everything before it is wasted work. The tree already gives one node per row, so every one of those nodes has the same problem.

I want a query that returns the one group a position node should show. I'll add LoadLastGroup, which selects with the exact reverse of LoadGroups' order (取样日期 DESC, id DESC) and LIMIT 1. That way "last" means the same thing in both places: a row without a casting date sorts first, and ties on the date fall back to the higher id. Taking the last element of LoadGroups would also work, but it reads every row only to throw all but one away. The controller then shows that group if there is one. The tree-selection write and fillStandardCuringList stay where they are.

For tests, the store needs a test covering mixed dates, a same-day tie broken by id, a null date, and other positions or projects that must not leak in. It should also check that the result equals LoadGroups' last element and that a project name or missing position gives nothing. The GUI test inserts three rows on days 1, 6 and 3 and selects the first node. It uses a QSignalSpy to check that groupShown fires exactly once, and that the grade, the casting date and ctx().selection.samplingDate all come from the day-6 row.